The demo's abroad-exam rows fall back to the machine's current date when a request has no valid TransDate, while the rest of the demo database now takes its times from a single clock fixed when the demo is made. These rows should take their date from that same moment, so the whole demo agrees and nothing lies after it.

Today createAbroadExamsDemoData reads the pre-employment requests and formats each TransDate as MM/dd/yyyy. When the date is invalid, it falls back to QDate::currentDate(). The other demo builders no longer read the system clock: the writer and createPostingDemoData now receive a DemoClock fixed at the moment the demo is made. A separate call to currentDate here can disagree with that clock, for example when the database is built across midnight, and the tests that check no stored date lies after the demo's moment would then catch it. So the function takes a const DemoClock& and falls back to clock.today(). That matches how the posting builder already gets its today. It is better than computing another "now" locally.

The signature changes, so the declaration in HisDb.h has to take the clock; the call in DemoWriter::write already passes it. The source file also needs to include DemoTime.h. Valid TransDates still come from the requests as they are. A test should pin down that the abroad rows never carry a date after the clock's day.